The source tree no longer matches what the project's formatter produces. A hand-aligned table in the key-label test packs several cases onto each line. A few calls run past the line limit, some wrap differently than the formatter would, and there is a stray blank line. Bring these files back to formatter-clean so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the KeysAreShownInTheFontsLetters test lays its cases out as a hand-aligned grid, three {key, label} pairs to a line and padded into columns. The formatter does not keep that grid, and other files drift the same way. One fputs call in main is longer than the limit. A RunDesktop call in a game test is too long as well. PressOf's return, and the ReadDesktopSettings assertion, wrap at places the formatter would choose differently. There is also a doubled blank line after ReadSmokeFrames. I'd rather conform to the formatter than protect the grid with formatter-off markers, since a table with one pair per line reads just as well and stays stable under future runs.

The edit is whitespace only. Every case keeps its key and label: UP ARROW through LEFT BRACKET, including the "," and "+" entries. The loop and the PadButtonLabel checks stay untouched. The check that matters is that the formatter reports nothing afterward, and that the test suite still passes with the same cases. No new test is needed, because no logic moves.